A project title that contains a line break, for example one pasted in with a CR/LF pair, breaks the saved project file. The title spills onto a following line and the file no longer reads back correctly. Saving should keep the title on one line, with each line-break character turned into a space, so the project reopens cleanly with a predictable title.

The title is probably written as a single line of the project file, and the reader works item by item and line by line, as ItemReader does. Any CR or LF inside ProjectTitle therefore ends the title early and leaves the rest to be read as the next item, so reopening fails or gets the wrong title. I want the writer to replace each line-break character with a space rather than strip it. That keeps the word gap and keeps the mapping one to one: "North\r\nmains" becomes "North  mains" with two spaces, one for each character. A lone \n or a lone \r should become one space each. Where the title is written still needs a look.

While I'm near the reader, I want to flatten ItemReader::FinishItem with an early return for stoppedAtComma. The behaviour stays the same: it skips blanks, consumes a following comma, or moves to the next line at the end of the line. The test saves a title containing CR/LF, reopens it with FileOpen, and checks the exact two-space result.